Decision makers held by QDM values should be shared and released with the last value that refers to them. When a new decision maker replaces one, earlier copies of the value should be left without one instead of reaching a freed one. The flock and wide training fixtures must keep reaching the live decision maker after this.

Both FlockTraining and WideTraining run script commands that build a QDM. They fetch it with "get QDM" and cast the user object to vex::QDMType. Then they copy its public decisionMaker member straight into their qdm field. That member is going away. QDMType is moving from a raw handle, checked through the Lifetime helpers, to shared ownership behind an accessor that returns a std::shared_ptr<QDM>. The command code is moving with it, dropping qdmArg and decisionMakerOf for WordCall helpers. So these fixtures have to read the decision maker through the accessor.

The fixtures only need to use the decision maker, not own it, so I keep qdm as a plain pointer and take .get() from the returned shared_ptr. I don't switch the field to a shared_ptr. The temporary shared_ptr dies at the end of the statement. The pointer stays good because the QDM global inside the host still refers to the decision maker, and the host lives as long as the fixture. The ownership rules themselves are pinned by the DecisionMakerValues tests, not here.